The test sources have drifted from the project's code style. Some lines run past the column limit, such as long SQL insert statements with chained `arg` calls. A multi-statement lambda is squeezed onto one line. The closing brace of an anonymous namespace carries no comment, and trailing comments in a few places are misaligned. Tidy the explorer tests, and the other test files with the same problems, so they match the formatter's output. That keeps automated format checks quiet and future diffs free of whitespace noise. Test behaviour must not change at all.

These test files look hand-written and never passed through the formatter. In the explorer test, the loops that seed `Person` rows build the statement with `QString(...).arg(i).arg(i, 3, 10, QChar('0'))` on a single line well past the column limit. The document insert inside the open-document callback has the same problem. In `refreshOnePatientNeedsRegistryKey`, the `RunRegistryImport` lambda packs `runs << p; return true;` onto one line. The anonymous namespace closes with a bare brace. A couple of trailing comments, such as the "details are blanked" note and the `found` column comment in the search data function, sit one or more columns off from their neighbours. None of this is a bug, but every later edit near these lines would pick up unrelated formatting churn.

I want the formatter's exact output and nothing else, rather than a partial hand cleanup. I could wrap `clang-format off` markers around the long SQL, or loosen the style rules for tests. Both would leave the tests as a permanent exception that every reviewer has to remember. Reformatting in place is cheaper and lets the format check cover the whole tree.

Each construct needs a check that the new layout means the same thing. Breaking the `.arg` chain across lines keeps the call order, so the `%1` and `%2` substitutions still receive the same values. The zero-padded surname suffix still uses width 3, base 10 and `'0'` fill. The long document insert is moved to its own line as the sole argument to `Exec`. The string text is not touched, so the literal date `'2026-12-13'` stays intact. Expanding the lambda body onto separate lines is purely visual. Aligning trailing comments only shifts whitespace before `//`.

The other test files need more care, because the formatter splits some string literals into adjacent pieces. The exchange export fixture's Person inserts are one example. Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same. I should still confirm each split lands inside the timestamp text without dropping or doubling the space. The braced initializer lists passed to `WritePaspor` get re-indented and wrapped, and the element order must stay the same. One-line helpers such as `Utf8`, `Admin`, `Sqlite`, `U8` and `ArchiveName` become multi-line functions. The bare scoped block around `TDM dm(ws.Info())` is expanded, and its scope still ends before the export command runs, which matters because the block exists to close the data module before exporting.

I should probably grep the rest of the test directory for the same patterns: over-long lines, one-line function bodies, and namespaces closed without a comment. That way the whole set is consistent in one pass rather than trickling in later.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing suite passes unchanged, including the explorer data-driven search rows, the refresh counting around key press and release, and the sqlite integrity and row-count checks. Running the formatter over these files afterwards should produce no further changes.